After a refresh or a plan, Python code learns only counts, and for plan_refresh only the list of actions. It cannot tell which paths had problems, why, or of what kind. It also cannot tell whether the refresh was rolled back. A live workspace needs this: a source that changed mid-read should be retried, and only real failures should lead to a full refresh. I want to call `last_outcome()` on a workspace and get the whole outcome of its most recent refresh or plan. That means the counts, whether it was undone, and each problem with its path, reason and kind. Before any refresh or plan, it should return None.

Today `refresh_result` turns a `Result<ReconcileSummary>` into a dict of counts (added, refreshed, and the rest) and drops the summary. `workspace_plan_refresh` returns only the actions as a list and ignores `plan->problems`. The refresh side now records a `ProblemKind` for each problem: away, deferred, name, failed or other. `carry_out` puts the plan's problems first, then what was deferred, then what failed, with `kinds` in parallel. None of this reaches Python yet.

I don't want to reshape what refresh and plan_refresh already return. plan_refresh returns a list, so there is no natural place for problems in it, and changing the refresh dict would disturb existing callers. Instead I keep the last outcome on the Python object and add a read-only method. `PyWorkspace` gets a `std::optional<ReconcileSummary>` member. It is placement-new constructed in `wrap` next to `core`, because these objects are set up by hand. `destroy_members` destroys it explicitly before `core`. Without that, the vectors inside it would leak.

`refresh_result` needs the receiver, so it takes the `Call`. On success it stores a copy of the summary before building the dict. When the refresh itself fails, it raises and the previous outcome stays. That seems right: the error reaches the caller directly, and nothing new was learned. `workspace_plan_refresh` stores a summary built from the plan: its problems and problem kinds, zero counts, and not rolled back. Nothing is applied there. All three refresh entry points go through `refresh_result`, so they all get covered.

`workspace_last_outcome` returns None while nothing has run. Otherwise it returns a dict with added, refreshed, removed, errors (the problem count), rolled_back and problems. Each problem is a dict of path, problem and kind. For the reason text I use `Reconciler::reason_of`, which the reconciler is exposing now. That way Python sees the same wording the warnings log. For example, "no entry at this place" replaces an error whose payload is just the path. The reason goes through `new_lossy_str`, since payloads can carry host bytes. An index walks the kinds alongside the errors. If `kinds` is shorter, for example if some summary was filled only by an apply, the kind falls back to "other" instead of reading past the end. The method borrows shared because it only reads. I also need new keys for problems, kind and rolled_back, the method entry, and a line in the registration-order comment.

One small point about `last_outcome`: reading it does not reset it, so calling it twice gives the same answer. A later refresh or plan replaces it. Snapshot workspaces do not get it, since they do not refresh.

Tests should pin down several things. First, `None` on a fresh workspace. After `plan_refresh` with a missing source root, the problems should be listed with kind "away" and zero counts. A refresh with an action that fails should report rolled_back True, counts of zero, and the failing path as "failed". The order of problems should be plan problems, then deferred, then failed. A source changed while it is being hashed or placed should show up as "deferred". A refresh that raises should leave the prior outcome unchanged. The errors count should always equal the length of problems.